The test that damages native binary records by losing or adding bytes at many places runs both record sections, "[LINES]" and "[TRIANGLES]", in one long test. The test runner cannot spread that work across processors, so the whole suite waits on it. I want each section swept as its own test, named after the section, with the same checks and a fair lower bound on the cases per section.

Today BytesLostAndAddedAtManyPlacesReadNoValueNeverHeld builds ManyRecords, encodes it, and then loops over the two tags. For each tag it takes the record section through RecordSectionOf and tries damages at points spread by a step of (last - first) / 9. All the cases add up into one counter that must exceed 150. Since it is a single TEST, the runner gives it one processor. The other sweep tests in the project are being split into per-step and per-way tests for the same reason. I am turning this test into a value-parameterised suite with TestWithParam<const char*>. The loop becomes a block that reads its tag from GetParam(), so the body stays the same and the damage logic is not touched.

The counter is now per section, so the bound drops to 75, half of 150. That keeps the same overall demand only if the two sections give roughly equal cases; I think they probably do, but that is worth checking. The instantiation passes "[LINES]" and "[TRIANGLES]". For the names I strip the brackets, since gtest names must be alphanumeric, which gives LINES and TRIANGLES. Each one encodes the document again, which costs little next to the sweep.